The dispatcher refresh test relies on a fixed 200ms sleep. It assumes the four extra `refresh_projects` calls are already waiting behind the held refresh once that time passes. On a slow or loaded machine they may not be, and the test fails or checks nothing. The test should wait for that state itself and report clearly when it never arrives.

Right now the test holds one refresh and starts threads that call `dispatcher.invoke("refresh_projects", "{}")`. It then sleeps 200ms before checking that "config" appears in the log only once and writing the go file. The sleep is a guess that the calls have queued by then. If they have not, the overlap check passes without being tested. The later assertion about calls sharing the next refresh then depends on timing. I'll poll `state->refreshes().waiting()` every 2ms until it reaches 4, stopping at a 60s deadline. The deadline only catches a hang, so it can be generous.

After the loop I assert that `waiting()` equals 4. If it does not, I attach the git log so a failure shows what the refreshes did. This probably needs `waiting()` to exist on the refresh coordinator, and that still needs a look. The coalesced-runs test elsewhere gets the same treatment. The test should pin down that exactly four calls are waiting and that only one refresh has started before the held one is released.